The PosixSerialPort header is still laid out in the old style: members indented four spaces, access specifiers at column zero, and a single space before the closing namespace comment. Most of the codebase now uses a uniform style, and this header stands out against it. Bring the header into line with that house style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

PosixSerialPort declares its constructor and destructor, deleted copy operations, the SerialPort overrides (open, close, isOpen, setDtr, setRts, openError), lastError, a private setLine helper, and the fd_ and lastError_ members. Nothing in it needs to change in meaning. It simply does not match the style used elsewhere in the project: two-space member indentation, access specifiers indented by one space, and two spaces before a trailing comment such as the closing namespace marker. Other sources in the project, the kalkey main among them, are being moved to the same style at the same time, with braces kept on the function line and short bodies allowed on one line.

I will re-indent only. The signatures, the inline isOpen and the two error accessors, the comment about errno, and the member initialisers all stay exactly as they are. I won't rename anything or reorder members, because that would mix a real change into a style pass and make it harder to review. No test can check this beyond the existing build and any tests that already exist. What matters is that the header compiles exactly as before and that running the formatter over it again produces no further changes.